In strict counting mode, a blob made of several overlapping insects counts as a single crossing. When two or three insects move together as one blob across a counting line or into an area, only one in or out is recorded. The counts come out too low. Each insect in a merged blob should be counted as its own event.

Today a Target that crosses the downward line or enters the square area in strict mode gives one Result. The tracker has no notion of how many insects a blob holds. The related work gives each Target an insects count, estimated from the blob's area against the usual single-insect area. The counting side then has to read that number: a target holding n insects should give n Results at its crossing. Each Result should carry the same frame and position, with in or out set to 1. I prefer this to one Result with in set to n, because the existing tests and probably the consumers expect each event to be a single unit. Two insects crossing in the same frame already give two events.

The test sets t.insects directly, so it does not depend on the area estimate. For the line, a pair moving from x 90 to 110 should give exactly two Results, both with frame 102, x 110, in 1 and out 0. After engine.reset(), a trio entering the square should give three Results, each with in equal to 1. I use std::tie against std::make_tuple so that all four fields are compared in one check.